In the table colouring, a deep position with fewer iterations than table entries does not look the same in the program and in kestrine-render. The program colours a pixel that never escaped with entry N, matching the float engine. The tool gives that pixel the table's last entry. Saving such a position and rendering it with the tool should give exactly the picture the program shows. The table colouring should also still match the float engine.

Deep_Colours keeps its own path for Colouring::Table. It builds an ARGB table and maps every count to entry clamp(count, 0, Colormap_Entries - 1), so a count equal to Iterations lands on entry N. Every other mode goes through the library's Colour_Picture, which the tool also uses. Colour_Picture tests Count >= Picture.Iterations before it looks at the mode, so in Table it puts Last_Entry on never-escaped pixels. With iterations of 255 or more the two happen to agree. Below that they part on exactly those pixels. I want one colouring, not two that must be kept in step, so the table rule belongs in the library. There Table takes min(count, Last_Entry) for every pixel. The never-escaped check then only applies to Cycle and Smooth, which keep the last entry. Deep_Colours then just calls Colour_Picture for every mode. Negative counts stay at entry 0, because Colour_Picture clamps them with max(…, 0). Its header comment should say it colours as the library does.

Dropping the Counts-size check in Deep_Colours is fine only if Colour_Picture returns empty on a size mismatch, giving the black picture through Picture_From_Engine. It does so for a null table and for short Smooth data, and I need to confirm it does the same for short Counts. The library test should pin a 100-iteration picture with counts 100 and 99, in both Table and Cycle. The program test should add a table-coloured paste with 250 iterations and compare the tool's render against the shown picture.